The transfer search in the Transfer class is slower than it needs to be. For every candidate base it recomputes facts about the squadron and its home: whether the role is "5", whether the squadron is Axis, whether the home is near the front, whether a front exists, and the home's distance to the front. None of these change from one base to the next. Please make the per-base loop do only per-base work, and keep exactly which bases are accepted.

Inside the loop over `bases_.Suitable(...)`, passes that reach those tests compare `role` against "5" and `entry_.SquadronArmy` against "2". It calls `HomeNearFront()` and `run_.HasFront()`. When there is a front, it also computes `MetresBetween(*home_, run_.FrontPoint())`. These all depend only on the squadron entry, its role, `home_` and the run's front, and the loop body modifies none of them. So I can compute them once, before the loop, as local constants: `role_five`, `axis`, `home_near_front`, `has_front` and `home_to_front`. The loop then tests those.

The distance is the one that needs care. Before, it was computed only when `run_.HasFront()` was true, and `&&` short-circuited. I keep that by computing `home_to_front` only when `has_front` holds and defaulting it to 0 otherwise. The 0 is never read, because `nearer_front` still checks `has_front` first.

`HomeNearFront()` moves from a short-circuited position to an unconditional call. The old code reached it only if `forced_`, `!named_base_` and `transport` were all false, and only on bases that got past the earlier skips. I should check that it has no side effects, because any effect would now happen once per transfer instead of per base. I also leave the `form_.Random(2)` draw inside the loop and in the same order, so the random sequence is unchanged.

A test should run transfers with and without a front and for Axis and Allied squadrons, including a role "5" case and a lunga airstrip. It should check that the accepted bases and the random draw order match the old results.